The bench measures short runs only: fill times, intake rates, startup and lag against the simulator. Nothing tells us whether lanScout's window or lanscout-cli watch hold up over an hour of real-life churn among many devices, with devices leaving, coming back, appearing, being renumbered or changing a field. Leaks of memory or descriptors, and a list that drifts from the truth, would go unnoticed. We want a long soak mode that reports these once a minute for both programs. We want the smoke run to include a short version so breakage shows early. The machine line should also name the CPU, so reports from different hosts can be compared.

Today main parses its options, builds the bench, calls b.run(), prints report(b.r) to stdout and, if --markdown is set, writes the same text to the file. In smoke mode it then fails only on plain breakage: recorded failures, a negative listedS, or a row count that differs from the traffic's devices. machine() describes the host by cores, memory, product name, kernel and rmem_max. It does not name the processor, and that matters when soak figures from two hosts are set side by side.

The soak itself lives elsewhere: soak(plan, watch) gives SoakFigures, and soakReport formats a list of them. In this file I need two options. One is --soak M, taking minutes; M is a value users must type, so the help text has to spell out the churn rates. The other is --soak-devices N, with a default of 10000. Both go into parser.addOptions beside the others. When --soak is set, only the soak runs and the usual bench is skipped. I convert the minutes to seconds with the existing number() helper and the ok flag. I reject zero, negatives and more than 100000 devices with exit code 2, the same as the other argument errors.

The markdown writing is now needed on two paths, so I pull it into a writeOut lambda rather than copy it. The soak runs go in a runSoak lambda. It runs lanScout first, then lanscout-cli watch, and logs progress for each, including any error. It stamps the start and finish times and passes machine() plus the build type as the header. It returns false if any run has an error or no samples. "Failure" here means a run that could not be made, not bad figures. That matches the smoke rule that figures never fail a run. A standalone soak exits 1 on that and 0 otherwise.

For smoke I want each kind of churn to happen at least once in a short time. So the smoke soak is 200 devices over 15 s, with one sample at 15 s, and rates six times the defaults: leave 30, back and appear 15, renumber and change 6. With 200 devices over a quarter minute that gives a handful of each event. The soak's text is appended to the bench report before writeOut. That way stdout and the markdown file carry both, and soakMade joins the smoke's broken check. I keep text non-const for that reason.

For the CPU I read /proc/cpuinfo line by line and stop at the first "model name" line. I take what follows the colon and trim it. If the file can't be opened or has no such line, as on some ARM kernels, the report says "CPU unknown" rather than leaving the parentheses empty. The format string's placeholders shift by one, so the arg calls must line up: cores, cpu, memory, product, kernel, rmem_max.

probeRules and lagOf move out of the anonymous namespace in the measurement file so the soak code can share them. The header declares them, and I should check nothing else defines them. The tests for the statistics pin down checkWatch's counting of truth against watch events: a short absence must not demand a removal, a renumber reported twice counts as invented, and a change right after appearing may be folded into the added line. This file's own behaviour, the option bounds and the exit codes, is best checked by running the smoke mode and a one-minute --soak by hand.